Probing a large plan for hosts that are already there (for example 1,500 addresses) hands every connection attempt over at once. With the default descriptor limit, or select()'s set size on Windows, some addresses then get no socket and wrongly come back as silent. Every address must really be probed.

Today probeHosts() gathers every attempt and passes them all to answeredConnections() in one call, with whatever is left of kProbeMs. On Linux that means one socket per target at the same time. A desktop session allows 1,024 descriptors, so a big plan runs out and the attempts that fail to get a socket are simply skipped. On Windows, the current code stops at FD_SETSIZE attempts. Either way, those addresses get no probe and are reported as Silent, so they pass the check for free. My fix is to hand over at most kMostConnectionsAtOnce attempts per call. The Windows side drops its own cutoff and instead asserts that FD_SETSIZE covers one full slice.

I can't spread a single deadline over all the slices. A host that is slow to answer is just as slow in whichever slice it lands in. So the first slice gets the rest of kProbeMs, and every later slice gets the whole kProbeMs again. That means total time grows with each slice, and the header comments have to say so. The neighbour-table pass still runs once, after all the slices are done. A test should set RLIMIT_NOFILE to 1,024 and probe 1,500 refusing addresses on lo, checking that every one counts as a host. The existing small probe should still finish within its single deadline.